The tab bar's tabs look too loose and oversized. The icons are large, and the padding around the icon and text wastes space. The count badge in the top-right corner also sits slightly inset instead of flush with the tab's corner. We want a tighter, more compact tab bar: smaller icons, less horizontal padding, the full remaining width available for the label, and a badge aligned to the tab's top-right edge. The goal is for more tabs to fit before the scroll buttons appear.

TsTabBar sets a 32×32 icon size in its constructor. In paintEvent it places each icon 6 px from the tab's left edge and starts the text 5 px after the icon. It then clips the text rectangle 2 px short of the tab's right edge. rozetAlani puts the kRozet-sized badge square at r.right() - kRozet, r.top() + 1. Because QRect::right() is left + width - 1, that square ends one pixel before the tab's last column and one pixel below its top, so the badge floats slightly inside the corner. The fix is to tighten these numbers rather than restructure the painting. The icon size goes down to 26×26, and both the left inset and the icon-to-text gap become 4. The text rectangle's width becomes r.right() - x. The badge square shifts by +1 horizontally and up to r.top(), so its right column lands on r.right() and its top on r.top().

The tab width still comes from Qt's default size hint, which probably takes iconSize into account, so the smaller icon alone should narrow the tabs. Whether any tabSizeHint override needs matching changes is worth a check. Dropping the right text margin means a long label can now run up under the badge area. That needs a look with badge counts present. A test should pin down that rozetAlani(i) equals QRect(tabRect(i).right() - kRozet + 1, tabRect(i).top(), kRozet, kRozet), so its right edge matches the tab's, and that iconSize() reports 26×26.